The menu font, its screen metrics and the high-score table are process-wide state today. The game has to remember separate calls to open the font, upload it after the menu texts, drop its cache on a resolution change and free it at exit. The score table is a pointer that screens must check for null. This makes the start-up, resolution-change and shutdown order easy to get wrong. I want the menu system to own its font and layout metrics, and the game to own one score table that the menus always reach. A start that fails early must not write a score file.

Right now the menu code borrows everything from globals. PrepareTexts adds its labels to MenuFont(). Draw goes through a local DrawLabel helper that forwards to MenuFont().Draw. LayOut and Draw read MenuMetrics() for the screen height and font height. Outside the menu system, Game calls SetUpFonts, then PrepareTexts followed by a separate UploadMenuFont. On a resolution change it calls ReleaseMenuFontCache next to ReleaseTexts and then SetMenuScreenSize. At exit it calls FreeFonts. Each of these pairs has to stay in step by hand, and nothing in MenuSystem says so.

I will give MenuSystem its own GLFontTrueType and a small metrics record. A setup method records the screen size, opens the "FontMenuBig" style, and takes the font height from the font's Size(). It returns 1, or 0 on failure, so the InitialiseSteps check keeps its shape. A separate SetScreenSize is what ChangeResolution calls before LayOut. PrepareTexts finishes by uploading m_font. ReleaseTexts releases the font's textures and clears its text list before clearing m_labelTexts. Upload and cache handling then sit next to the text ids they belong to, and the old paired calls in Game go away. DrawLabel disappears, and Draw calls m_font.Draw directly. I considered keeping the global accessors and only wrapping them, but that leaves the hidden ordering in place.

The code entry and high score screens read the font height through m_menus.Metrics() instead of the global. Other uses of MenuFont() or MenuMetrics() elsewhere still need a look.

Scores move the same way. Game holds the score table by value and hands it to MenuSystem's constructor, so m_scores has to be declared before m_menus. The high score screen then drops its null checks, including the early Pop in Event, and reads Scores().Table() directly. InitialiseSteps loads the scores where CreateScoreTable used to be and sets a flag. Release saves only when that flag is set, so a start that fails before the scores are loaded does not overwrite the file with an empty table.

The ordering edge cases are the main risk. At shutdown, ReleaseTexts must run before FreeFont, and both must run while the GL context and the text library are still up. In Release I put ReleaseTexts where ReleaseMenuFontCache was, and FreeFont where FreeFonts was. LayOut keeps its fallback to g_settings.height while the recorded screen height is still 0, so laying out before setup does not collapse the menus. I also update the header comment to describe the new start-up, resolution and shutdown sequence.

A test should check three things about the font. After a successful setup, the font height equals the font's size. A failed font open returns 0. A ReleaseTexts followed by PrepareTexts gives valid, freshly uploaded text ids for every item, rather than growing the old cache. For scores, a test should show that Release on a start that never loaded them writes nothing. It should also show that the high score screen pages correctly now that the table is always present.